A chess, table or imposter game whose other side has gone quiet cannot be removed from the Games list. Removal works only for a finished game with no command still waiting, so an abandoned match stays on the device for good. Once the other side has sent nothing for a full day, I want such a game to be removable on this device alone. The other players should not be harmed: they should learn of it the way they learn of any cancelled game, and a late chess message should still get an answer.

Today `remove_chess_game` gives up unless `chess_game_removable` says yes. `remove_table_game` and `remove_imposter_game` give up unless the phase is final and `pending` is empty. None of these checks asks how long the game has been quiet, so a game with a vanished opponent can never leave the list. The other files give me the data I need: a `heard` map in `GamesState`, kept in sync by `track_heard_games`, stored by `store_heard_games`, and queried by `game_silent` against `kSilentGameMs`. The remove paths now need the current time, so the table and imposter helpers take `AppState&` and call `now_ms(app)`, just as the chess one already does.

For chess, I only widen the guard: a game that is not removable may still go when `game_silent` holds. The archived copy keeps answering whatever the opponent sends later, so nothing is sent from here.

Table and imposter games are harder, because an open match has a host and members, and the host's copy is the one that counts. I write one template, `silent_game_removed`, for both kinds, since they differ only in which cancel function they use and which fields they clear afterwards. If the phase is not final, it closes the game with `cancel_table_game` or `cancel_imposter_game`. I set the revision myself and do not trust whatever the cancel does to it. On the host the revision goes up by one, because this is a real new state that members can pick up when they return, as with any cancel. On a member the revision stays where it was, because a member's copy has no authority to move it forward. In both cases `pending` is cleared: on a member that drops the command the host never took. I could broadcast the cancel from the host instead, but that pulls delivery into what should be a local cleanup, and the comment's promise is "on this device alone". A game that is final but still has pending commands is not cancelled again; it only loses its pending commands.

There are some edge cases. A host bump can push the revision past `kTableMaxRevision` or `kImposterMaxRevision`, and then I refuse rather than save something invalid. A game seen for the first time with no `heard` entry starts its day then, so removal does not open up at once after an upgrade. Removal still rolls back if the save fails, because acceptance still comes from `table_save_and_notify` or `chess_store_game`.

In the command handler I call `track_heard_games` before removing, so every listed game has an entry when `game_silent` is asked. I call it again after removing, so the removed game's entry is dropped, and then call `store_heard_games` to persist that. The view side already marks games as "silent" with the same conditions, so the UI and the remove guard agree.

Tests should cover these cases:
- A game that is open or has pending commands is refused just under a day of silence and accepted just after.
- A host's silent removal raises the revision by exactly one and ends in the cancelled phase; a member's keeps the revision and clears `pending`.
- A final game with pending commands is archived without being cancelled.
- A host at the revision cap is refused.
- A silent chess game that `chess_game_removable` would reject is archived.
- After removal the game's `heard` entry is gone from the stored preference.